The people file and the window caption do not keep up with what happens in the program. When the desktop session takes a checkpoint and asks the program to commit its data, the current people, including any just added, should be written to the database file, and the program should keep running: the main window stays open and commands such as Next Month still work. Separately, the caption should name the chosen person as soon as the choice is made, for example in the People dialog. It should not depend on the chart being repainted, because a chart area with no height is never drawn.

The first need is the session commit path. The program has to answer a commit request from the session manager, and that request can be a plain checkpoint rather than a logout. At a checkpoint I want the names written to the database exactly as a normal save would write them, and nothing torn down. The frame stays visible and the event loop keeps dispatching actions. A QSessionManager cannot be built in a test, so I drive the handler the request calls, OnCommitData, directly. I hand it a callable that answers false in place of what the manager would report. I still need to check what exactly that answer stands for in the handler.

The second need is the caption. The title "Orvina - <name>" probably comes from the chart's paint path today, so it goes stale when nothing paints. Resizing the main frame to 600 by 30 leaves the chart without height, which reproduces this. The caption should follow the chosen index itself. Choosing a person in the People dialog then renames the window whether or not the chart is drawn. Setting the title at that point, instead of forcing a repaint, avoids relying on geometry.

For the tests, the checkpoint test appends a person, calls the handler, and reads the file at that moment. The bytes must equal two default people. The test then triggers kNextMonth and checks that the frame is visible and the chart month advanced to month % 12 + 1, so December wraps to January. After the frame closes and Run returns 0, the file must be unchanged from the checkpoint. A HangGuard covers the case where something blocks. The caption test writes a two-person database with Ann and Bob and sets BioName to 1 in the Settings profile. It checks the title reads "Orvina - Bob" after InitInstance. It then opens the People dialog and, from a single-shot timer, picks index 0 in its combo box, emits activated and rejects the dialog. Finally it checks m_chosenIndex is 0 and the title reads "Orvina - Ann".

Both test files now need the file of two default people. So I move the local TwoPeople helper out of the other test file into the shared test environment as TwoDefaultPeople. Its uses there switch to the new name, and this file gains the QComboBox, QDialog and QFileInfo includes.